Every processing call compares every input buffer against every output buffer to find partial overlaps. For short blocks this check costs more than the audio work itself. Hosts usually pass the same buffers call after call, so that repeated check is wasted. Processing should get cheaper in that common case. Output must stay exactly as correct whenever any buffer address does change between calls, including when only the outputs move.

Today the plugin recomputes, on every block, whether any input partly overlaps an output across all channel pairs. I plan to have the instance remember the last block's buffer pointers, along with a value I probably derive from them and the frame count, and the overlap verdict. When everything matches, the instance reuses the verdict. The risk is a stale verdict: the same instance sees the same inputs but outputs placed somewhere new, and wrongly skips staging the inputs. A fresh instance per case, as the equivalence test builds now, can never hit a cached result.

So the test that checks outputs on input buffers against separate buffers needs one Instance, one pool and one fixed set of input pointers shared across every layout and routing. Only the output pointers change from case to case. The inputs are still refilled with Instance::Tone and snapshotted into before each time, so each case starts from known data. That pins down the behaviour I need: moving from in place to next input to partly overlapping on the same instance must give results equal to separate buffers every time.